When one person is a common ancestor of the other and also joins them by another line, that line's ancestors are dropped. An example is a grandfather who is also the grandmother's brother, so he is a great-uncle as well. Those ancestors should be kept: the person should be both the direct ancestor and a relative through the other line.

In TMontee, the upward walk starts with nb[depart][0] = 1. If depart is itself in communs, it records an arrival at {0, 0}. Then it goes through asc.Ordre from children to parents. It skips any node in communs so that a common ancestor ends the paths reaching it. The trouble is that depart counts as such a node too. When depart is common, for example as the other person's ancestor, its own parents are never walked. Every ancestor on its side is then lost, including the parents it shares with the grandmother, and the great-uncle relation disappears with them.

The fix is to stop only at common ancestors other than depart. The zero-generation arrival stays, so depart is still its own common ancestor. The comment on enfants_ should no longer say "not common", because depart can now be a common child on the way. The header comment also needs updating. A test should cover the grandfather-who-is-great-uncle case and check that he is reported at 0 generations. It should also check that the shared parents come out as common ancestors.